The reader of the remembered-password store opens whatever stands at its path and reads it whole. If a pipe sits there the viewer hangs on open or read. If the file is huge it is read into memory. Symlinks and files owned by someone else are also taken as the store. The store should only ever be read from a regular file of the user's own, of sane size. Anything else should be skipped, with a reason the caller can report.

Today IniText::OpenIniText calls ::stat on the path, which follows links and accepts any file type. It then hands the path to ReadFileBytes, which reads without limit. A FIFO makes the open or read block. A link, or another user's file, is parsed as if it were the store. Several places need the same "open only a regular file of mine, up to a size" rule: the zoom state and the instance lock are getting similar treatment. So rather than patching stat checks here, I use the shared OpenOwnFile helper with a cap of 16 MiB in MaxIniFileSize. I read from the descriptor it returns, so what gets parsed is exactly the file that passed the check rather than whatever the path names later. The read loop retries on EINTR and throws IoError with errno on real failures, which the existing try block in IsRemembered should catch.

A refused file leaves lines_ empty and keeps the refusal text in ignored_, cleared on every open. PagePasswordChecker uses lstat so a dangling or odd entry still counts as present. It then warns once through WarnIgnoredFile. A missing file should probably give no reason, so that warning stays silent. Tests should pin a FIFO being skipped without hanging, an oversized file ignored with a reason, a symlink refused, and an ordinary file read as before.